The row-level tests check display text for several lookup tables, such as the device-variable classification codes, but they do not cover engineering units or manufacturer identification codes. Those tables feed other parts of the data: unit variables copy their codes from the units table. A regression there could garble symbols or translations and nothing would catch it. I want the tests to pin the exact expected symbol and description text, with all language sections, for a representative set of unit codes and manufacturer codes. That includes the awkward cases: reserved or special codes, odd characters, and entries missing some language sections.

The `kRows` array pairs a table name and a code with the display string we expect, plus an optional description. Today it covers classification codes such as `device_variable_classification_codes`. It also has a trailing group of tables "copied by builders still pending", whose description is `std::nullopt`. There are no rows for `units_code` or `company_identification_code`, even though unit variables copy their codes from the units table. If either table's text drifts, the tests stay green. I want to place rows for both ahead of the pending group, since these are tables whose output I expect to be checkable now. Before relying on that I should confirm the builders for these tables are wired up.

For units, ordinary codes are the baseline: bar, m/s, degC and kg/h. Each has a symbol string and a long description split into language sections by `|`, for example `fr`, `de` and `kt`. I also want the reserved ends. Code 250 should produce `kNotUsed` and code 253 should produce `kSpecial`. Those markers are probably handled by a different path from normal rows, so both deserve a pin.

The edge cases are the main reason for these tests. The French symbol for inches of water is stored with a digit zero ("inH20"), not the letter O. The test must expect exactly that text, so nobody "fixes" it in the builder without noticing. Non-ASCII characters show up as "?" in the expected text, including a lone "?" standing for a one-letter French word. Meanwhile "µ" and "°" appear literally and should pass through unchanged. Mixing those cases in one group makes clear which characters survive and which do not.

Section structure also varies. Some entries have only one section and no language tags at all, like N and rad with their "Unit of force"-style descriptions. Deg/s has `fr` and `de` but no `kt`. Some entries have a `kt` symbol but no other translations, like mS/cm. Code 151 has a symbol but an empty description. Covering each shape shows the splitter does not invent or drop sections. Long descriptions with embedded parentheses and "@" also check that only `|` is treated as a separator.

For manufacturers, the rows carry an empty description rather than `std::nullopt`. That probably means "no help text" as opposed to "not yet built". Code 1 maps to the literal "1111", which looks odd, so it is worth pinning. Codes 5, 18 and 22 all map to "Elsag Bailey", which checks that duplicate names across codes are kept per code and not collapsed. Casing must be preserved exactly, as in "FOXBORO ECKARDT" and "rittmeyer instrumentation". "Leeds & Northrup" and "Bopp&Reuther Heinrichs" check that the ampersand survives. Code 251 "None" is translated. Code 253 is again `kSpecial`.

Finally, `company_identification_code_H7` is a separate, wider table. Its code 24937 maps to "YRL", the same name as code 229 in the narrow table. That row shows that large codes resolve and that the two tables agree on the shared maker. The table name and code range for H7 still need a look, to be sure 24937 is actually emitted there.